Every piece of root analysis has its own copy of the "give up after too many rounds" logic. The nearest-root decision code, the square-free root ordering and the turning-point value code each keep their own round limit of 20000 and throw their own runtime_error. Root refinement has a separate local helper. These copies can drift apart, and any new caller has to repeat them. The limit and the failure report should be defined once and shared. Errors should still say which computation failed to converge, in the form "X did not converge".

Right now the root-set file has a private giveUp() in its anonymous namespace that throws "root refinement did not converge". newtonStep calls it when a Newton step's interval no longer intersects the current ball. That happens in both the real and complex branches. reisolate calls it after it runs out of attempts. The nearest-root file has another giveUp() with "root decision" and its own kMostRounds. The square-free ordering and turning-point code each repeat kMostRounds = 20000 and build their own std::runtime_error inline.

I'll declare one limit, kMostRefinements, in the root-set header. The rationale goes next to it: every refinement at least halves a ball. The header also gets a [[noreturn]] refinementFailed(const char* what). Its definition goes in this file, outside the anonymous namespace so the other files can link to it. It throws std::runtime_error built from std::string(what) + " did not converge", so this file now needs <string>. Each caller passes its own subject, such as "root refinement", "root decision", "root order" or "turning point value". All existing messages stay word for word the same.

I could make the message text a fixed string. That would hide which loop failed, so each caller names it instead. Marking the function [[noreturn]] matters, because the loops in valueAt, signOf and realBelow end by calling it where they used to throw. The other files can then drop <stdexcept>. kMostPrecision stays local here, since it limits bits of precision, not rounds. A test should check that a forced failure still gives a std::runtime_error with the expected message.